Opening a league with a large player file is slow, and it holds far more memory than it needs. The player list reads every record, deciphers all of it and builds a full Player object for every ID up front, even though a session usually looks at only a few players. Loading should cost about one read of the file plus a light scan. A player's record should be deciphered and decoded only when that player is first asked for. GetPlayer must return exactly what it returns today for every ID, including for duplicate records, cut-off records and out-of-range IDs.

Right now the constructor sizes `players_` to `nextPlayerID` Player objects. `ReadData` seeks past the header record and reads the file in blocks of 512 records. It deciphers each whole block, decodes every record into a Player, and stores it under the ID found in the record's first two bytes. `GetPlayer` then only copies out of `players_`. So all of the cost lands at open: one default Player per possible ID, a decipher pass over every byte, and a full `Player::Decode` per record. Most of that work is thrown away, because few players are ever looked up.

My plan keeps the raw bytes and a small index in place of the decoded players. `recordOf_` holds one 32-bit slot per ID below `nextPlayerID`. A slot of 0 means no record. A value k+1 points at record k. `ReadData` takes the file size as a hint and reads all the whole records in a single call into `records_`. The read is capped at 1 << 30 bytes so it fits the int count that `FileRead` takes. Only what the read actually returns decides the record count, so a record cut short at the end is still dropped. For each record I decipher a copy of just its two ID bytes, which leaves the buffer untouched, and I fill in the slot. A later record with the same ID overwrites the slot, just as it overwrote the Player before. On its first lookup `GetPlayer` deciphers that one record in place and negates the slot to mark it done. It then decodes, so repeat lookups never decipher twice.

I considered keeping the block loop and only deferring `Decode`. That still pays the full decipher pass and keeps block bookkeeping around. A single large read is cheap now that `FileRead` sends reads at least as big as its buffer straight into the caller's memory rather than through its 64K window. Splitting the ID decipher from the record decipher assumes the cipher treats bytes the same whether they come alone, in one record, or in a block. The old code already deciphered whole blocks and then read records out of them, which suggests it does. Still, I want to confirm that in `Decrypt` before relying on it.

There are some edge cases to handle. A file no longer than one record returns before any allocation. IDs at or past `recordOf_.size()` are skipped, which matches the old `id < nextPlayerID_` check. `GetPlayer` keeps its guard for IDs below 100 or out of range. It now also returns a default Player for an empty slot. Files with more than 1 GiB of records would lose their tail, but that seems far beyond any real league. Because `GetPlayer` is const yet changes both the slot and the buffer, it is no longer safe to call from several threads at once. I should check whether anything does that.

Other code has to follow. The class declaration needs `records_` as a `std::unique_ptr<std::uint8_t[]>` and `recordOf_` as a vector of `std::int32_t`, both mutable. `encryption_` must also be mutable if `Decrypt` is not const. The declaration needs `<memory>`, and `make_unique_for_overwrite` needs C++20, so the build settings need a look. `players_` goes away, and I should search for any other use of it.

A test should build a small enciphered player file and check several things. `GetPlayer` should return the same fields as a straight decode. A second call should give the same player. With duplicate IDs, the last record should win. A trailing partial record should be ignored. IDs below 100, at or past `nextPlayerID`, or with no record should give a default Player. An empty file, or one holding only the header, should load without trouble.